Too much in the main window goes wrong without a word. Double-clicking a finished sheet, or opening a folder, does nothing when no program can open it. Files that are not videos, and folders with no video in them, vanish from a drop with no explanation. A failed settings save is not told calmly in the window. After a batch, failures are hard to review: there is no way to see only the failed rows or to make them all again, and the output folder is not offered. The window also forgets its size and place between starts. Every outcome should be visible, and failures easy to act on.

Today the window's dependencies open a sheet or a folder through callbacks that return nothing. The default implementation calls QDesktopServices::openUrl and drops its result. On a desktop without a handler such as xdg-open, a double-click on a finished row does nothing at all. The first step is to make openSheet and openFolder return bool, so the window can write a line in the status bar when nothing could be started. The default lambdas then just return openUrl's result, and the test fixtures' fakes have to return true so existing tests keep their meaning. I prefer this to having the window check for xdg-open itself. The seam stays the single place that touches the desktop, and a test can inject a false without any real desktop.

Reporting a bad store result needs the same care. I want a failed settings save said once in the status line, with the window going on with the values in memory. It should not repeat on every edit, since edits save often. So I keep an m_settingsUnsaved flag: it is set on the first failure, makes reportStoreResult speak once, and is cleared when a save works again. In the same spirit, noteEditDuringRun tells the user that an edit made during a run counts only from the next run. startRefusal returns why 시작 cannot start, for example a snapshot name the name box rejects, or an empty string when it can start. The start button and its message can then share one answer.

For reviewing failures, the model probably already has, or is getting, a reason column. The window needs two actions: a checkable "show only failed rows" filter and a "make failed rows again" action. I plan to filter by hiding rows of the table view rather than adding a proxy model. Every other piece of code speaks in source-row indices, and a proxy would force remapping everywhere. filterRows takes a range so that rows inserted or changed later can be rechecked alone, with a last value below zero meaning all rows. An edge case: a row that turns Failed while the filter is on must show up, and one made again must hide. runEnded collects the end-of-run work: recording m_outputFolder, offering the open-folder action, and refreshing the filter.

During a run the grid should follow the row being made. followMaking scrolls to that row's id, but m_followRun switches off once the user scrolls by hand. Otherwise the view would fight them. The progress count and the time left move into their own label beside the bar. Drawn over a narrow bar, the text was hard to read.

Window geometry should persist. I keep it in a separate file, reached through geometryFile, rather than in the job settings store, because geometry is not a job setting. restoreWindowGeometry returns bool so that the design-size default still applies when nothing, or something unusable, was saved. The public closing() accessor reports whether the window was closed, either hidden while a sheet finishes or gone. Callers that feed it files, such as a second instance passing paths, probably need to check it and stop sending files once it is true.

Tests should pin down that a list emptied during a run ends with "작업을 중지했습니다". A mixed drop should keep only the video and name both the count of skipped files and the empty folder. A failing openSheet should leave the cannot-open message in the status bar. The failed-only filter should hide the Done rows, and making rows again should run only the failed ones.